When the byte source runs out of content, whether because the file is cut short or its sizes and offsets point past the end, it reports the failure the same way as an operating-system read error. The only difference is the message text. Callers such as the file auditor must therefore compare root-cause strings against known short-read messages to tell the two cases apart, and that breaks as soon as a message changes or a new one appears. Short reads should be recognisable as short reads from the error itself, while the message text shown to users stays the same.

Today every short-read path in ByteSource builds its error with ReadError::io(std::string(short_text)), or with ReadError::io(std::string(kShortNumberRead)) in read_samples. That covers load_window when pos_ lies past size_ or the window would overrun it, load_window again when the file shrank and got.bytes < n, fetch on a memory source, fetch on a stream once fill_to leaves size_ below end, and both guards in read_samples. A genuine I/O failure comes back through the same io factory carrying read_error_. The auditor then has to fall back on is_short(), which matches the root cause against kShortNumberRead and kShortByteRun. Any other short_text passed into fetch slips past that check and gets reported as "cannot read".

A new ReadError::short_read(text) factory sets a flag while keeping the text unchanged, and I switch every short path here over to it. The read_error_ branch in fetch stays on io, because that one really is an OS error. I am adding a factory rather than teaching callers more strings, since the byte source is the one place that knows why the read failed. The overflow guards, such as a count too large for UINT64_MAX / w or an end that wraps around to UINT64_MAX, also count as short reads, because the content cannot satisfy them either.

Outside this file, the section reader's local short_read() helper needs to move to the new factory, and the auditor should replace is_short with error.is_short_read(). Tests should pin down three things. A truncated file through each path (file window, memory, stream, read_samples) should give is_short_read() true with the message unchanged. An injected OS read error should give false. A read that starts past the end with zero samples requested should still succeed.